The source files aren't formatted consistently. Some short function bodies sit on one line while similar ones don't, and some long string-building expressions run past the column limit or wrap in awkward places. Bring this file in line with the project-wide formatting style so it reads uniformly and later diffs carry no formatting noise.

This is a formatting-only pass and should not change behaviour. In this file, text_of puts its whole body on one line, even though the other helpers around it, such as record_error, use a full block. The error for a window table length that is not a multiple of 8 breaks its message inside the string concatenation, leaving a dangling continuation. I'm reflowing both to match how the formatter handles long arguments elsewhere. For text_of that means a normal braced body. For the error, the initializer opens a new line after the brace, and the offset and message then sit together on one line.

The same reflow probably applies across the other sources and tests, so I should run it over the whole tree rather than hand-edit single files. No test needs to change. The DamagedDescription case for a length that is not a multiple of 8 already exercises this error path, and the existing suite passing unchanged is the check that nothing semantic moved.